The nested wait loop offers a global, process-wide hook that lets the main loop filter every message dispatched during a wait. It is hidden mutable state that tests must reset by hand, and it has no clear owner. Remove the hook so waits always plainly translate and dispatch.

Today DispatchPending peeks each message, re-posts WM_QUIT and returns Quit. For every other message it copies a function-local static std::function that SetWaitMessageFilter sets. The copy is there because a handler might replace the filter mid-run. If the filter is empty or returns false, the message is translated and dispatched. That static is shared by every wait in the process. The tests need a ScopedFilter guard so one test's filter does not leak into the next. I drop the accessor, the setter and its header declaration, and leave the loop with plain TranslateMessage and DispatchMessageW, followed by the same IsSignalled check. Narrowing the hook to the UI thread or making it scoped would keep the shared state and its reentrancy worry, so removing it is simpler.

Callers of SetWaitMessageFilter elsewhere in the project still need a look. The tests lose ScopedFilter. The quit test should watch WM_APP through a real message window rather than a filter: messages queued ahead of WM_QUIT are still dispatched, and the quit comes back with its wParam. The filter test gives way to one that checks dispatching stops once the event is set.